If another program rewrites the document file while the editor window has it open, Save silently overwrites that file with the window's version and the other writer's changes are lost. Before saving over a file that has changed on disk since this window last read or wrote it, the editor should ask. If the user says no, it should offer to save under a different name instead. The save on close should ask the same way. Once the user has agreed to replace the file, or the window has written it itself, later saves should go through without prompting.

Today Save writes straight to the document's current path and gives no thought to what is on disk. Nothing records the state of the file at load time or after the window's last save, so the window cannot tell its own earlier write from someone else's. That is why the external change gets overwritten. I need to capture a fingerprint of the file when LoadDocument reads it and refresh it after each successful write. Save then compares the fingerprint against the file before writing. A modification time alone is weak, because the test replaces the file by rename, the way editors do. The fingerprint should probably include size and inode or content identity too, or the check may miss fast replacements.

On a mismatch Save shows a question that starts with "The file has been changed on disk". Yes writes as before and refreshes the fingerprint. No falls into the existing "Save file as..." path, the same one a read-only document already takes. That path is reused, not given a new branch. If the name dialog is cancelled, Save returns false, the file keeps the other writer's contents, and the document stays modified. CloseDocument's "save changes?" prompt calls the same save routine, so it inherits the question. That makes two messages there, and answering No to the second aborts the close. I still need to check that the close path really goes through Save rather than writing directly.

The test pins down several things. Declining leaves the on-disk value at 30 and shows exactly one message, followed by the save-as title. The close prompt asks twice and also leaves the file alone. Accepting writes 20. A later save writes 25 with no further message, which proves the fingerprint is refreshed after our own write.